Some dialog pages (proxy reimbursement, batch transfer) still build several field controls and labels by hand, hard-coding ids and label texts that the field table already knows. The shared form builder cannot help: it only makes controls it binds itself, and it cannot hand out a field's label on its own. That leaves the field definitions duplicated and liable to drift. These pages should take their controls and labels from the field table like other pages do, while still binding the unusual controls themselves.

Today FormBuilder::Make(field) picks a control class from the field table, builds it, sets its object name to the column's control id, and records it in m_byField and m_controls. Place puts a freshly built CMyTransparentStatic label beside it. Two cases don't fit that path. One is a control of a class the table would not choose, which the page binds itself, such as the bank name that only 查找 fills or a purpose combo that picks by the start of a text. The other is a page whose layout puts more beside the control than Place does. So I add a templated Make<T>(field). It returns the control already made for the field if there is one, and otherwise builds a T and lists it exactly as Make does. That shared step moves into a private Adopt, which reads the id through m_table.ColumnShowing(field). I also add MakeLabel, with an optional labelId that names the label where the form numbers it (0 leaves it unnamed), and Place gains that parameter too.

One edge case: if a page calls Make<T> for a field that already exists under another class, qobject_cast gives null, and callers should know that. Make<T> must come before Place for the same field so Place reuses it. That is why the batch dialog makes m_comboPurpose first. A test should check that ids, ordering in Controls(), reuse, and label naming all match the plain Make path.